When a run takes its files one at a time, each spent plan goes back to the name lookahead on its own. The lookahead's thread is woken for every file and frees tiny vectors one by one, instead of a full batch at a time. Spent plans should reach the lookahead in whole batches however the run steps through its files, so the per-file overhead goes away.

Right now planBatch hands the previous plans back through lookahead->recycle whenever there is a lookahead and plans is not empty. That is fine when a batch holds kJournalBatch plans or more. When the run takes its files one by one, though, every call recycles a one-element vector. Each of those goes through the lookahead's lock and notification and is freed on its own. I want to gather spent plans in a new member, m_spentPlans, by moving the elements over with std::back_inserter. I hand the gathered plans on only once they reach kJournalBatch. I keep a fast path: if nothing is gathered yet and plans is already at least kJournalBatch, I exchange it straight out as before, so the batched case does no extra moves. Moving elements rather than keeping whole vectors means plans keeps its own storage. The existing clear and reserve then reuse it.

One edge case needs a look. Plans gathered but still under kJournalBatch when the run ends are never recycled, so they are freed along with TExecutionRun, probably on the run's thread. A test should pin three things: with a batch of 1, recycle is called only once kJournalBatch plans have been gathered; with full batches it is called on every call; and no plan is lost or recycled twice.